The demo operator service only answers the channel list and the PIN check. It has no programme guide, so the program's now/next display and its guide reading cannot be shown or tested against it end to end. The demo should serve a plausible guide for its own channels around the current time, compressed the way real operators serve it. A unit test should prove that the program's own guide reader reads that guide back correctly.

Today DemoService routes only POST /index.php, and every other path gets the 404 missing handler. Anything that reads a guide therefore has nothing local to talk to. I want the guide content to come from a pure function of the channel list and a time. The HTTP route can then compress it with the current time, and a test can fix the time and need no socket. That matches how answer() is kept pure. I would rather build it on the fly around "now" than ship a fixed XML file, because a fixed file goes stale and nothing would be on air. A companion function that gives the expected programme for a channel index at a time lets the test check the guide without copying its schedule.

The test should run the gzipped guide through readGuide, the same path the program uses, and insist that the guide is complete. For each channel it should find the channel by id and check that nowNext gives a current programme. That programme's start and its Russian and English titles must match the expected programme. Lookup by a lower-cased name should also land on the same channel as lookup by id. While I am here, icon serving and the harness's extra service arguments come along for the end-to-end run.